Scripted scenarios cannot drive the Sweep window today. There is no way for a scenario to pick the input to vary, type the range and the number of steps, and press OK. Sweep charts therefore go untested by replayed scenarios. Scenarios should be able to fill in and confirm that dialog the way a user would.

In QtSweepView::open, the dialog builds a QComboBox for the input and three QLineEdits for from, to and steps, plus an OK button. Some of these have accessible names for screen readers, but none has an object name. A scenario player looking them up with findChild has nothing stable to match on. Accessible names are prose and might change for users, so I won't key on them. I'll give the input combo, the three edits and the OK button fixed object names: sweep_input, sweep_from, sweep_to, sweep_steps and sweep_ok. Behaviour and layout stay the same.

The player side needs a matching sweep action. It finds the window through chartWindow("sweep") and looks the widgets up by these exact names. The names are a contract between the two files, so a typo would surface as a null widget there.

A scenario test should open the Sweep window, run a sweep line, and check that a chart is drawn. It should also check that a row outside the combo's range is refused.